Punch records built from terminal messages must always be whole lines, whatever the terminal sends. Some messages carry a date-time that stops early (no minutes, or only year and month), a date-time or value field that is empty or missing, fewer values than the punch type allows, or a stray control character inside a field. Each such punch should still produce a 66-character record: 64 printable characters, then CR LF. Missing parts are blank-filled in place, so the date-time and values stay in their columns. Broken or shifted lines in the punch file would corrupt what downstream readers take from it.

PunchRecord takes a message, a terminal value (4 in these tests), a usage and an accessRow flag, and returns an optional record string. The existing table test covers well-formed punches. I do not yet know how the builder copes when a field ends early or is missing. A short date-time could leave the record short. A missing value could shift the later columns. A control character could be copied straight into the file. Any of these breaks the fixed layout, so I need to check each path and fix the ones that fail.

The layout I want to hold is this. Positions 12–23 carry the date-time as twelve characters, with the century "20" put in front and blanks after whatever the terminal sent. "01030514" becomes "2001030514  ", "2603" becomes "202603      ", and an empty or absent date-time becomes twelve blanks. Positions 26–55 carry three ten-character value slots, each right-aligned. The second date-time punch type, "005", is different: its value is a date-time written into that area. A short "2603" becomes "  202603", followed by blanks. Position 24 holds the code, whose first character is '5' at usage 0 (access control) and something else at usage 1. I check each case at both usages, because the code column must not disturb the columns around it.

Control characters need a firm rule. I want the record to hold printable text only, from 0x20 to 0x7E. A control character at the end of a date-time should simply drop out, so "26030514\x07" reads as "2026030514  ". A control character inside a value becomes a blank, so "4\x1f2" gives "       4 2". I prefer this to refusing the whole punch. The terminal has already sent the punch, and losing the rest of its data over one bad byte is worse than a blank.

The cases I cover are these:
- an hours entry built by hand with a date-time that has no minutes;
- a job with no value;
- a department after a short date-time;
- a cost center after an empty date-time;
- a cost center whose value field is empty;
- a combined punch with two of its three values, or with none;
- an hours entry with no fields;
- messages with no date-time field at all, for both a plain punch and a job.

In the process tests, I also want the polled file to match byte for byte. Each record should be synced before the terminal receives its acknowledgement. A record that cannot be stored should stay queued on the terminal rather than be lost.

The unit test should state the whole record rule once: length 66, the first 64 printable, ending "\r\n". It should then compare the two column ranges exactly for every case. Each case gets a scoped trace naming the case and the usage, so a failure points straight at the input that broke.